The window has no way to produce one Final Cut document that holds a whole card's converted clips, so an editor has to bring clips in one at a time. Add an "Export for Final Cut…" command to the File menu. It should be usable only once at least one clip has been converted. The status line should then report where the document went, or why it could not be written.

Today showStatus works through a fixed order. It shows a settings save error first, then "Looking for clips…" in the busy look, then intake warnings. When there are no warnings it sets the status to an empty joined list, so nothing from an export would ever reach the user. I am adding the export outcome as the last rung, shown only when no intake warnings remain: a plain note on success, a warning look on failure. The search message also moves to the plain look. That is why the existing assertion on the second window changes from busy to plain.

The menu action gets an object name so the window test can find it. Its enabled state follows whether any job has an output URL. It is rechecked on jobsChanged, on isConvertingChanged, and when the menu is about to show, which avoids tracking every job's status separately. The file dialog goes in a separate chooseExportFile. exportForFinalCut takes a path, so the test can call it directly without a dialog. The test should pin several things. The action starts disabled and becomes enabled after one job gets an output URL and jobsChanged fires. A successful export reports the clip count and the path, in the plain look. Writing into a folder that does not exist produces a "Could not write…" message in the warning look.